When an account-set database upgrade fails on the server, the message says the database stays at its pre-upgrade version. That may not be true, so users can be misled about the state of their data. The message should say only that the upgrade failed, and still show the reason.

In `upgradeOnServer`, a failed upgrade returns `Upgraded` if the version has already reached `NewestSchemaVersion()`. Next, a conflict, another computer upgrading (the "另一台电脑" text) or an "already exists" reason sends it to the waiting path. Anything else goes to `failed` with the reason and a text saying the database stays at its previous version. I can't back that promise. The upgrade probably runs in several steps that commit separately, and the totals schema is now growing (a yearly product dimension and a new procedure body). A failure partway through could leave the schema between versions. Trying to make the whole upgrade one transaction, so the old wording becomes true, is probably not feasible for schema statements, so I'll simply stop making the claim.

The branches, the `reason` passed along and the busy/waiting path stay the same. Only the text changes. A test of the genuine-failure path should pin down the new message and check that the reason is still reported.